When a thread sleeps or waits (a pause, a MIDI flush, a wait for delivery, the clock's wait) while it holds the plug-in's lock, every other thread needing that lock, the host's included, stalls with it. Today nothing catches this, so such stalls go unnoticed. Any wait made under the lock should be caught, and reported with which wait it was, so these can be found and moved out.

The waits themselves will each announce themselves with a short description before they block. That alone is not enough: the check also needs to know whether the current thread holds the plug-in lock, and only WDL_Mutex knows that. So I keep a per-thread count of entries into it. Enter has several ways in. A thread that is already a holder only bumps holder->depth and returns early. Otherwise the thread takes the lock as a guest (MIDI thread) or whole. EnterLettingBlockIn takes it as a guest. EnterBlock has its own holder shortcut. Every one of those successful exits must add one. Leave's holder branch subtracts one before LeaveHolder.

I count at the public entry points, not inside TakeWhole or TakeAsGuest. Counting there would skip the re-entrant depth path, and then the counts would no longer pair with the leaves. There are branches I still need to check: Enter's path inside the block, the rest of EnterBlock, Leave's non-holder branches, and LeaveLettingBlockIn. Each must balance, or the count drifts and flags waits falsely, or misses them. The BankChangeMessage delivery wait sat inside the pick gate, and it is already waited for outside it. Tests should pin three things. A wait under Enter is reported with its description. The same wait after a matching Leave is not. Nested Enter/Leave pairs bring the count back to zero.